The stream cipher handles the bytes of an in-memory stream by copying them through a buffer of its own, on both read and write. That copying is wasted work and memory. The cipher should be able to read and fill the stream's bytes where they already sit.

The memory stream keeps its data in m_bytes. Through its interface it offers write(buffer, count) and Contents(), and it probably offers a read counterpart as well. Write copies between the caller's memory and the vector, while Contents() returns a reference to it without copying. The stream cipher probably reads a chunk into a scratch buffer, transforms it, and writes the result out through another copy. I want two narrow accessors instead. ReadInPlace(count) returns a span over the next count bytes, or fewer at the end, and advances the position. AppendInPlace(count) grows the vector by count at the end, advances, and returns a pointer for the caller to fill. I am not handing out mutable access to the whole vector, because that would let callers break the position bookkeeping.

There are edge cases. A read near the end has to be clamped and must not advance past the size. An append has to reject a position that is not at the end. Growing can reallocate, so a span or pointer taken earlier becomes stale. The comments state each lifetime. The cipher code needs to be switched over to these accessors. Tests should pin down the short read at the end, the position after each call, the rejection of an append that is not at the end, and that bytes filled through the pointer show up in Contents().